A Kimo grid with a clue total of 0 does not survive a save and reload. Under Kimo a total is a remainder, and 0 is a valid one. The reader instead treats 0 as "unset" and replaces it with the solution's sum, so the clue read back differs from the one written. The round-trip test hides this by reducing the totals before comparing. A Kimo 0 should read back as exactly 0, and the test should compare the clues as they are.

The round-trip helper `ExpectSameClues` compares read and made clues only after passing the read Killer and LittleKiller lists through `Reduced`. `Reduced` takes each target modulo `KimoModulus` when that modulus is at least 2. The test needs this because a stored 0 comes back as the cells' sum, and only after reduction does it land on 0 again. The test is papering over the reader. Once the reader leaves totals unset while it parses, and fills them in afterwards only for grids without Kimo, a Kimo 0 stays 0. That has to wait until the whole grid is read, because the Kimo line can come after the clues it affects.

With that in place, `Reduced` and the modulus lookup have no purpose, so I drop them and compare `Killer` and `LittleKiller` directly, like the other lists. I add a short note that a Kimo 0 is covered by this. Comparing directly is stricter. Any total that reads back different from what was written now fails the test, where before only a difference that survived the reduction did. The reader's own tests should cover a Kimo line placed after its clues, with cage and line totals of 0 staying 0 and being written back unchanged.